When Dirweaver opens its window, the listing options that --write accepts (--sort, --reverse, --exclude, --hidden, --date, and so on) either cannot be given or change nothing. The window should honour those options. Every page it shows, saves or previews should match what --write produces with the same options, so that a listing seen in the window is the same as the one a script writes. Options that only make sense with --write or --tree should still be refused.

Today main decides between writer and window with WantsWriter. For the window, RunWindow calls ParseWindowArguments, which gives back only a folder as a QByteArray. RunWindow resolves that folder against the current directory and hands just argv[0] and the folder to the dirweaver_run_window entry point, which it loads at run time. The listing options never get past parsing. To carry them, ParseWindowArguments will return a request holding the folder plus a FolderPageRequest, and WeaveForm will take that listing. The open question is how to get it across the loaded-library boundary. The entry point is extern "C" and takes plain C types, so passing a Qt structure through it would be fragile. So I will pass argc - 1 and argv + 1 and let the window side parse the arguments again. Main has already checked them, so a failure there can simply return 2. RunWindow therefore takes argc and argv in place of the program name, and main calls it that way.

The form's fixture openOn needs to accept a listing as well. In the parser tests, I want listing options such as --sort size --reverse --exclude accepted for the window, a bad value like --sort sizes reported, and writer-only options like --types still refused. A form test should open a folder with these options and check three things: the smaller file sorts first, the excluded file is missing, and both the saved page and the previewed page match byte for byte what --write - prints with the same options.